The Linux shell of Sorvanta has two gaps. No WebDriver session can drive it, because its main window is an ordinary web view. End-to-end tests that work on other platforms therefore cannot run here. The Linux build also has no application menu, so a user has no way to see the product name and version from inside the running app. The shell should be drivable by WebDriver only when it is started for that purpose. It should also offer an About dialog, opened with F1, that shows the same name and version the other platforms show.

Today the main_window constructor takes only the window_config. It creates its web view with webkit_web_view_new_with_context, and it installs one accelerator group that has just Ctrl+Q wired to on_quit_accelerator. WebKitGTK decides at construction whether a view is "controlled by automation", and that property is construct-only. The plain convenience constructor leaves it unset, so an automation session has nothing it is allowed to drive. I have to build the view through g_object_new with both "web-context" and "is-controlled-by-automation", driven by a new bool. Making a second view later when a session starts would be the wrong choice: the app loads its first page into `main`, and I want WebDriver to get that same window. So main_window also needs a view() accessor, which the run code can hand back from the session's "create-web-view" signal. That accessor returns null once the weak pointer has cleared m_view.

For the About dialog, the window needs the product name, the version and the title, so I am widening the constructor to take the whole app_config and reading main_window from it. I am folding the quit binding and a new F1 binding into a single add_accelerators function. F1 carries no modifier. The closure data is the app_config pointer, const_cast only because g_cclosure_new wants a gpointer; the handler casts it back to const. The config has to outlive the window. In run it is fixed_app_config, a reference to what is probably static data, which seems fine, but it is worth a look. Inside the handler the acceleratable argument is the window itself, so I take the parent and the logo from gtk_window_get_icon on it. When no icon was set, that returns null, and the dialog simply shows no logo.

Other changes follow from this. The header gets the new signature and view(). In run, the command line is parsed first, and automation is turned on in the web context only when the automation flag was given. The "automation-started" handler sets the application name on the session and connects create-web-view to the window. The automation flag and the context setting have to agree. Otherwise either a session cannot attach, or a view is marked for automation with no session behind it.

Tests should pin down three things. Without the flag, the view reports is-controlled-by-automation as false and the context refuses automation. With it, the view reports true and create-web-view returns the main window's view. Pressing F1 opens a dialog whose program name and version match the app config.